When the settings file cannot be read, is damaged, turns up only after the program has started without one, or cannot be saved, the user is never told. Settings and keys can quietly go missing, and changes can quietly fail to persist. The app should show a one-time warning over the main window in Russian and English. The warning should say what happened and point to the kept copy, or name the file and the reason. A damaged part of the saved key list should be reported the same way.

The locale tables give Russian and English texts by key, and right now they end with the shared table entries such as keyAlreadyAddedTitle and keyAlreadyAddedText. Nothing in them covers settings-file trouble. The window side will look up texts by key, in the language active when the warning shows. So each table needs five new entries for the five situations: an unreadable file, a damaged file with its copy kept, a file that appeared late and was kept, a failed save, and a damaged key list.

I will add these entries at the end of both tables, after the shared keys, with a comment saying these are this client's own texts. That keeps the shared portion identical in order. The locale test already compares each table's key order against a fixed list, so it must now expect that list followed by the new keys. It should still check that no key is duplicated. Each text that introduces a path ends in a colon, because the caller appends a newline and the native path. The unreadable and failed-save texts end as full sentences, because the caller adds the path or reason after a blank line. The Russian and English wording must mean the same thing.

A window test should pin down that each trouble leads to exactly one notice, using the matching key, named storageNotice, showing over the main window, and that its message includes the path or reason. That test probably lives alongside the main-window tests.